Several user-facing messages are still hard-coded Chinese literals that no translation can reach. This includes the database-failure box and the missing-program-tables error in DataModule. They should go through Qt's translation system so a localized build can show them in another language.

Right now databaseFailureBox builds its caption and text from QStringLiteral, and DataModule::open does the same for m_error when the table count is not 3. A literal never passes through a QTranslator, so a loaded translation file cannot replace these strings. I plan to use QCoreApplication::translate with a "DataModule" context rather than tr(). databaseFailureBox is a free function and has no QObject to call tr() on. The other pieces of this sweep also use explicit contexts such as "Cli", "SettingsStore" and "Prompter", so this keeps them consistent. The Chinese source text stays exactly as it is, which means untranslated builds behave the same.

This file probably needs QCoreApplication included, unless some existing header already brings it in. I should check that. The translation catalogs will need an lupdate pass to pick up the new context. A test should check that, with no translator installed, the box title, the box text and the m_error text still match the original Chinese exactly.